The hash table core homes each key by its raw bits masked to the table size. Many real key sets differ mostly in their high bits: shifted ids, keys with a fixed stride, or table ids packed into the low bits. For these, most keys land on a few home cells. Chains grow long, windows fill, and keys spill into overflow maps or force early migrations to bigger cores. The default hash should spread such keys over the core as evenly as random keys, without callers having to supply their own traits. Code that routes keys to threads by their low bits suffers the same skew and should spread its keys too.

Today `KeyTraits<K>::Home` returns the key cast to `uint64_t`, and the core ANDs it with its mask. So only the low bits decide a key's home cell. Keys that share those low bits all share one home. They pile into one chain, the 128-cell window behind it fills, and further keys go to overflow maps. Once the map allowance runs out, the core reports "full" and the table doubles, even though most cells are empty. The reduce tables already worked around this with their own traits, and their comment says why: routing leaves one thread's keys sharing a few values of their low 10 bits. The fix belongs in the default.

I will add a `MixKey` function that is a 64-bit bijection: three xor-shift-by-33 steps with two multiplies, the murmur3 finalizer. Every input bit reaches the low bits. Because it is a bijection, distinct keys never gain collisions from the mix itself. The empty key still compares as -1 through `EmptyKey`, so the side slot is unaffected. I keep the function `constexpr` and expose it at namespace level, so that the thread routing in ReduceSum and the reduce route table can use the same mix. The route table should take the top bits of the mix rather than the low ones. Otherwise a thread's keys would still agree in the bits its own table masks by. The reduce tables' `Home` probably goes through the same mix.

Tests that choose keys to land on one home rely on plain homes, so they should switch to explicit identity traits. The random-agreement test should run against both the identity-traits table and the default one. A test should also show that the default table keeps comparisons bounded for strided or shifted keys.